Commands saved in the settings dialog don't reach the notifier. The privileged helper writes PMTool, upgCommand and fixBrokenCommand as top-level keys, but the notifier only reads them from the "General" group. It falls back to defaults. The dialog and notifier should read the same values. Files that already hold the keys at the top level must keep working.

Today loadGlobalSettings builds its own lambda over QSettings. It tries "General/<key>" first and falls back to the top-level key, then to defaultCommand. NotifierCore::readSettings instead does beginGroup("General") with no fallback. The helper's setappconfig writes keys without a group. Qt's INI format treats a literal "[General]" section as top-level keys, and a real group named General is written as "[%General]". So the dialog sees what the helper wrote, but the notifier does not.

I want a single reader. I'll add globalCommand next to globalConfigPath and defaultCommand, keeping the grouped-then-top-level fallback. Both the dialog lambda and NotifierCore will call it. That's better than copying the fallback into the notifier, which would let the two drift apart again. The helper should write inside the General group so new files match what the notifier expects, and the fallback still covers older files.

The dialog passes HelperContract key names through QLatin1String. Those names probably match "PMTool" and the others, but I should check. The helper tests should pin three things: the file starts with "[%General]\n", childGroups() is exactly General, and the three keys and their values appear under that group.